The editor always takes its items, tags and the game's recipes from the public packages, and a pack can only be saved for a single game version. Users want to pick where the game data comes from, such as an installed game version, from the Edit menu. They also want a single save that produces one datapack covering a range of game versions.

This file wires each menu action in MainWindowActions to its command inside ConnectCommands. Right now the File menu connects newDatapack, loadDatapack, saveDatapack and checkDatapack, plus the import/export actions. The Edit menu connects only tags. The menu builder will now create two more actions: saveDatapackForVersions under File, labelled "Save DataPack for Versions…", and gameData under Edit, labelled "Game data…". Both stay inert until something connects them, so this file has to bind them. SaveDatapackForVersionsCommand is declared beside the other save commands, so it gets the same connect call. GameDataCommand lives in the game data module, which means this file needs that header.

I'm keeping the existing order and putting each new connection next to its sibling in the same menu. That way the list keeps mirroring the menus. A test should confirm that triggering each new action reaches its command. A null action would probably be the failure to guard against, but BuildMenus assigns both before this runs.